The keystone step, where the side between corners 2 and 3 is shrunk about its middle to mimic a camera seeing the symbol at an angle, is copied by hand into several test painters and a detector test. It should be done one shared way, so the copies can't drift apart and new tests can reuse it.

In PaintModules, after PlaceSymbol returns the corners, the code picks a keystone share (zero two times in three, otherwise uniform up to 0.25). It then takes the midpoint of corners 2 and 3 and pulls each of those corners toward it by that share. The same four lines appear almost word for word in PaintOne, in the photo-case Paint, and in the thin-symbol detector test. Only the loop variable name, the name of the corners array and the source of the share differ between them. I'll move the arithmetic into a helper declared next to PlaceSymbol and FitOnCanvas, with a comment saying what it models. It takes the corners by reference and the share. Each caller keeps its own choice of share, and the random draw stays where it is, so the rng sequence doesn't change.

Making the helper return a new array would also work. Mutating in place matches how FitOnCanvas already treats corners and keeps the call sites to a single line. A share of 0 must leave the corners untouched, which holds because the factor is then 1. Corners 0 and 1 must never move. A small test should check that, and also check that for a nonzero share the midpoint of 2 and 3 stays fixed and their distance scales by 1 minus the share. Existing detector results should stay identical.